Resizing the Smith chart window, or redrawing its marker layer in full, is too slow once there are many annotations, as many as 100,000. Today every size change throws away the marker layer and its arc counts and rebuilds them all, even when the device scale stays the same and most of the picture is still valid. A resize at the same scale should keep what both sizes show and redraw only what a larger size uncovers. A full redraw, such as after a scale change, should also get faster. Afterwards every later removal must still give exactly the picture a full redraw would give.

Right now SetSize calls FIndex.Resize whenever the size or the scale changes. Resize marks everything as changed and the marker layer as unknown, so RedrawMarkers has to stamp every marker's rings again. It also draws every arc with DrawArcsFrom(0, ...), which notes each pixel through NoteArcPixel one arc at a time. With a large history that work grows with the number of annotations, even for a 20-pixel resize.

When the scale is unchanged, the index is in sync and both sizes are non-empty, the old content is still correct wherever the two sizes overlap. So I want a Relayout(width, height) on the index that keeps the overlapping parts of both maps and leaves the newly uncovered parts bare, with empty counts. A DrawUncovered(oldW, oldH) then fills only the right strip and the bottom strip, clipping ring stamps and arc counting to each strip, and shows the under-arcs there. Counting arcs under each strip's clip still walks every arc for the whole layer, so the saving comes from keeping what the overlap already holds.

For the full redraw I separate counting from drawing. CountArcsInto walks the arcs' pen points straight into the count map, using a raw ArcCounts() pointer. From a threshold of arcs upward, a second thread counts half of them into its own map, which is then added into the main one. If the second map cannot be allocated, or the helper runs out of memory, the work falls back to a single thread. The tests should pin down two things. After several resizes at scale 1 and scale 2, each chunked removal must match a fresh chart's full redraw, including pixels near the old edges. And the existing thousands-of-additions test must reach more than 1000 arcs, so the two-core path actually runs.